The resolution list in the capture panel does not behave like a dependable dropdown. After it is filled, its closed face should plainly show the label of the size in use. A click on it should open the list and leave it open until the user picks or dismisses it. The full-screen compact window has a resolution list of its own, and the two should fill, enable and apply a choice the same way, with the same labels, so a size chosen in either place is the size that gets recorded. Both should be covered by tests.

Today CCaptureDlg::FillResolutionCombo does the whole job inline. It resets the combo, walks the graph's resolutions, asks ResolutionLabelOf for a label under the current model and video mode, and adds each labelled size. It then selects the current size's index, or falls back to 0. UpdateRecordControls enables the combo only when it has items and disables it while the graph mode is 1 or 2. OnResolutionSelChange copies the chosen text into a 256-byte buffer, matches it against ResolutionLabelRow, formats "%d x %d", parses that back through ParseResolutionText and calls ChangeResolution. The compact window's list does the same work again, so the two can drift apart in labels, enabling and applying.

I want a single place that does this, which the shared resolution-choice helpers provide. FillResolutionList fills the combo from the controller. UpdateResolutionListState sets the enabled state and reports whether a recording is running, and the panel passes that to ShowRecordIndicator. ApplyChosenResolution maps the chosen label back to a size and tells the caller whether anything was applied. The panel keeps its try/catch and its WindowAlive check, and it now also returns early when nothing was applied. With no controller it still empties the list. I prefer this to keeping the inline loops in sync by hand, because the label row, not the device's resolution list, is the truth for which label means which size. Walking that row directly avoids a round trip through formatted text.

The photo space threshold is a capture rule, not a dialog one, so kMinPhotoSpace belongs to CCaptureController. This test file's disk-space case has to read it from there. Probably other references need the same move, and I still need to look for them.

Two behaviours need pinning down in the panel tests, matching what the full-screen tests check on the compact list. First, the closed face shows the label. A pixel comparison of the face with the current selection against the face after CB_SETCURSEL of -1 works, each time after an invalidate. The test asserts the two grabs are the same size, counts pixels whose summed channel difference exceeds 60, and expects more than 40 of them. This needs std::abs, hence cstdlib. Second, a click at (20, 12) drops the list, and the list is still dropped after pumping messages for another 300 ms. The reason it might close is that the click's own focus report arrives after the list has taken the activation, so a one-shot check right after the click would miss that. The test first asserts the combo is enabled, so a disabled list fails loudly instead of looking like a closing bug.

For edge cases, the label test asserts a selection exists before grabbing, because the empty baseline is meaningless otherwise. The dropdown test closes the list with CB_SHOWDROPDOWN at the end, so an open popup does not leak into the next fixture.